tessaronctl accepts --lang english|chinese, and key, effect and function names already follow that choice. The help text does not. `tessaronctl --help`, `help COMMAND`, `COMMAND --help`, the per-command summaries and the usage messages printed after a bad command line are always English, even under --lang chinese. All of this text should follow the selected language the way the rest of the output does, so a Chinese user gets consistent output. The summaries of light, diy and set (and of every other command) should be translatable and shown in the chosen language.

Today each command registers a Registrar with a name, a usage string, a plain English summary and a run function. In this file that holds for light, diy and set. When the arguments are wrong, runLight, runDiy and runSet return usageError(kLightUsage), usageError(kDiyUsage) or usageError(kSetUsage), passing only the usage text. That call has no Context, so it cannot know the language picked with --lang. The general help printer also writes c.summary directly. The summaries are bare string literals, so nothing marks them for translation and nothing translates them at print time.

The root cause has two parts. The summaries are never registered as translatable text, and the error path never receives the language. The shared help code already shows the approach I want. printHelp and printCommandHelp take a Language, call translate(lang, c.summary), and wrap their fixed strings in TR_TEXT("Tessaronctl", ...). So in this file I wrap each summary in TR_TEXT with the "Tessaronctl" context and leave the English text unchanged. The summary stays a compile-time value stored in the Registrar, and translation happens when it is printed.

For the errors, I change every usageError call site to pass ctx first. That matches the new usageError(ctx, usage) signature the shared code moves to, which presumably uses languageOf(ctx) to localize its framing text. I considered translating inside each run function instead. It would duplicate work and miss the help printer, so threading the context through is the cleaner route. The usage strings kLightUsage, kDiyUsage and kSetUsage are syntax, so I leave them as they are.

Every call site has to be covered, or the build breaks once the old single-argument usageError goes away. In this file that means the bare-or-flag branch of runLight, the parseLight usage flag, the unknown "--" option check in runDiy and runSet, and the parseDiy and parseSet usage flags. The same sweep is needed in the other command files: names, which calls usageError directly, and config and rules, whose local usage() helpers now take a Context. The behaviour stays the same: wrong arguments still return the usage-error status, and --apply is still accepted alongside other arguments. I should also check that a TR_TEXT summary still fits Registrar's summary field, and that the translation extraction picks up a string literal split across lines inside the macro.

Tests should confirm that `tessaronctl --lang chinese help light` and `light --help` print the translated summary and usage framing once a catalogue entry exists. Under English the output must stay byte-for-byte as before. A bad invocation such as `diy --bogus` or `set --x` must still exit with the usage status, now in the selected language.